The address book asks the window registry synchronously whether the launcher or help window exists, and waits for each answer. Those checks need to stop stalling the program. The address book should still start only beside a running launcher, and should open help only when help is not already open.

Right now startAddressBook checks whether a window with kTrayCaption exists and returns nullptr if it does not. Apre_Guida returns early if kHelpCaption exists. Otherwise it focuses m_lastCell and opens kHelpTopic. Both treat exists() as a blocking yes/no. The registry is moving to a form that takes a context object and a callback, so these callers have to change with it. The launcher check does not fit inside startAddressBook, because that function must hand back a window right away. I'm taking the check out, and main will run it, calling startAddressBook only when the launcher answers yes. It exits the application if the answer is no or if opening the data file fails. The same move applies to the calendar and note entry points.

In Apre_Guida I pass `this` as the context, so the callback is probably dropped if the form goes away first. The help service also re-checks kHelpCaption on its own. A test should cover two cases. When the help window exists, neither focus nor help.open happens. When it is absent, both happen once, after the registry replies.